When a recording ends during or right after a short bit of Morse, the last key run is never reported, so the final mark or gap is lost. Very short transmissions, such as a single letter, can fail to decode at all. A sound that has really ended should hand on its last run too.

LevelTracker in this header turns amplitudes into KeyRuns. By design it holds back the run still going at the end of the amplitudes, since more samples may extend it. That is right while streaming, but when the amplitudes reach the end of the sound, that run is complete and is wrongly dropped. TimingStage's survey also needs kFewestMarks marks before fitting, so a short ending stretch yields nothing. I add a setter, setEnding, and a flag defaulting to false, so existing callers keep today's behaviour. I prefer this over always closing the final run, which would cut runs short at every chunk boundary.

In process, when ending and there are samples past `since`, the last run is closed. The existing check that pops a final run shorter than m_shortest still runs afterwards. TimingStage passes the flag when surveying at the end and uses a lower mark threshold there. Tests should check that a trailing mark is emitted only when ending is set. They should also check that a lone short letter at the end of a sound is decoded.